When one product is extracted from a STEP file that holds several products, an ordered list is trimmed today the same way as an unordered set: the members that do not go along are dropped. For an occurrence path on a context-dependent overriding styled item, or the constituents of a datum system, a shorter list means something else. A path cut down to its last step seems to apply the override to every occurrence. A datum system that loses a datum changes its precedence. The extract should keep such a list whole, in its order, or leave out the entity that holds it.

Today the extract decides what goes along with a product and then trims aggregate attributes. Two checks gate the trim: `trimmable`, used while choosing, and `wantsTrim`, used when writing. Both accept any aggregate whose elements are all entity instances, or selects holding one. Neither looks at whether the aggregate is a SET, a BAG, a LIST or an ARRAY. So a list of entities that crosses the boundary of the extract is shortened quietly, and its holder still goes along.

That is fine for sets and bags, where each member stands on its own. It is wrong for lists, where order and length carry meaning. In an assembly, the overriding styled item for sub1 has the path (#57,#48): sub1 in top, then leaf-in-sub. In sub's extract, #57 belongs to top and is left out, so the path is trimmed to (#48). The override for sub2 is trimmed to (#48) too. Both now claim every occurrence of leaf in sub, with different colours. The datum system #94 has constituents (#92,#93), and #93 uses top's datum #90. Trimmed, it loses its second datum and says something different.

I want one predicate for this, `membersStandAlone`, next to `elementsAreObjects`. It reads the aggregate kind from the domain and returns true only for set and bag. Both `trimmable` and `wantsTrim` call it before looking at the elements. When `trimmable` says no, the holder of a list that is not wholly needed should stay behind, as for any attribute that cannot be trimmed. That should carry the effect outward. The overriding item stays out, so the presentation representation #82 that lists it has its `items` set trimmed down to the base style #71. The datum system stays out as well. I considered keeping a trimmed list and marking it somehow, or pulling the missing path members into the extract. The first still writes a list that means something else. The second would drag top into sub's extract. Keeping the list whole or leaving its holder out is the only choice that never changes what a list says. The two checks have to agree: if the chooser kept a list's holder and the writer still trimmed, the output would be wrong in a new way.

There are edge cases. An ARRAY is treated like a LIST. A list whose members are all needed is untouched. Sets nested inside a holder that stays behind simply do not appear. I still need to check that the chooser really leaves behind a holder whose attribute cannot be trimmed, rather than forcing its members in. The test only passes if it does.

The test builds a small file. Top uses sub twice, and sub uses leaf, whose vertex has a base style and two overrides, one per occurrence of sub. A datum system in sub borrows a datum from top. For sub's extract it checks these things: no overriding styled items, the base style #71 present, #82 present with items exactly {71}, datum compartment #92 present, and #94 absent. For top's extract it checks that both style contexts come out as (57,48) and (66,48), in order, and that #94 keeps its constituents (92,93). Both extracts go through `soundExtract`, so each is also checked to be well formed.

The file's header comment should say this rule alongside the existing ones.